When an update finishes, the updater lets go of the product's port while the product is still on the bus, restarting after its last jump. In that gap another running copy of the tool can open it and get in the way of a device that is about to disappear and come back. Another copy should keep off a product that an update has just sent away, and say that it is restarting after an update by a given process. It should stay off until a new USB device shows up at that port, or until a bounded time has passed. The copy that sent the product away must not be kept off.

Today the port lock only covers the update itself. The first ProductLock test starts an update, has a second copy try to open the product at each tick, and checks that the second copy is refused with "process N is updating the product on port 1-1.2; leaving it alone". After the log shows "Update complete !!" or "FAIL !!", it ticks a few more times and expects exactly one open by the other copy. Inside its loop it delivers device events before it reads the log for the end. So by the time the test sees the update has ended, the mock test bed has probably already synced away the departing device. The gap I care about is never exercised.

That gap is real. The last jump sends the product off to restart, but for a while the old USB device is still at the port. Once the holder releases the lock, nothing stops another copy from opening that dying device. Releasing later is not a clean fix, because the updater may exit or move on, and a lock held by a process is only as good as that process.

So the holder, as it lets go, writes down that the product is leaving. That note goes in the lock file, which the test expects to still be there and unlinks itself. It records which USB device was sent away and when. Another copy is then refused with a "restarting after an update by process N" message while two things hold: the port's device number is still the one recorded, and the time since the departure is under a bound, kLeavingBoundMs. I could key on the device number alone, but if the device never changes or cannot be read, the port would be blocked forever. I could key on the time alone, but that would keep copies off a product that has already come back. Using both covers each case.

The process that sent the product away has to be able to open it again, since it may need to follow the product through its restart. The note therefore only stops other lockers. To test this without real sysfs, the device-number lookup and the clock go behind a small probe, PortProbe, that the test can replace with lambdas.

Device numbers in the mock test bed are new work too. Each added USB disk needs a devnum attribute, and the number must be unique across test beds in one process, because those tests share one lock folder. A static counter gives that. In the update test I move the end check ahead of event delivery, so the product is still on the bed when the update ends. Then, for a few ticks, the other copy must make no opens and must keep adding diagnostics. It must reach the restarting message. After that, once events are synced and a new device appears, it opens exactly once.

A second test should pin down the rule directly, using a temporary folder and a fake probe. It covers the same device with no time passed (refused), the same device one millisecond inside the bound (refused), the same device exactly at the bound (allowed, so the comparison is strict), and a new device number with no time passed (allowed). Refusals should report the departure as leaving and name this process as the holder. The test should also check that the sender can still take the port right after marking it, and then clean up the lock file and folder.